A query listener over a whole large collection, such as a clinic's patient list with thousands of documents, spends too much time building its first result. Part of that time goes into recording each document's sort key by id, which turns every id into a string and hashes it with Qt's general hash, even though the result's slots already carry the ids as UTF-8 bytes. Building and looking up this per-id record should cost far less for large results. Results must stay exactly the same: the same documents, in the same order, with the same damaged documents reported.

Today `QueryView` keeps `keyOf` as a `QHash<QString, QByteArray>`. When a view is rebuilt from its entries, it clears `keyOf` and then, for every entry, inserts `entry.snapshot.id()` with `entry.slot.key`. It reserves room in `docs` and `places` but not in the hash. For a collection of thousands of documents this means one `QString` key per document, rehashing as the table grows, and Qt's hash run over UTF-16 data. Meanwhile `entry.slot.id` already holds the same id as UTF-8 bytes, so all of that work only repeats bytes we already have.

I plan to key the map by those UTF-8 bytes in a `std::unordered_map<QByteArray, QByteArray>` and hash with the store's new `idHash`, which is FNV-1a from a seed chosen per process. I will put it behind a small `IdKeys` class whose interface matches what the view's code uses: `constFind`, `cend`, an iterator that dereferences to the key, `insert`, `erase` and `clear`. Keeping those names means the other places that read or update `keyOf` should barely change, though I still need to check each one to make sure it compiles against the narrower interface. The rebuild will call `insertUtf8` with the slot's bytes directly and will `reserve` for the full number of entries first. Lookups by `QString` still convert to UTF-8 once, which is fine because they happen per change, not per document. I am choosing `insert_or_assign` so that an existing id keeps the latest key, the same way `QHash::insert` replaces a value.

One thing to watch: ids beyond ASCII must encode the same way from both sides, the slot bytes and `toUtf8()` of the snapshot id, or lookups will miss. The test should build a collection of many documents that includes non-ASCII ids, ties on the sort field, and documents with damaged data, then check that order, membership and damage reports match what smaller reads produce.